The main Ostravane window has a fixed size and no minimise or maximise buttons. On small or large screens the user cannot adjust it. It should open at a sensible size, with a comfortable number of roster lines showing. It should be resizable and maximisable. It should shrink only to a floor that still shows a few roster lines.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()), and passes Qt::MSWindowsFixedSizeDialogHint without any min/max button hints. So the window is locked at its hint size and cannot be resized. The test windowIsLaidOutForUse pins exactly that: it requires minimumSize to equal maximumSize and forbids the minimise and maximise button flags. Once the window becomes resizable, those two assertions are wrong and must go.

In their place I check that the maximise button hint is present. I also check that the minimum height is below the opening height. That second check proves there is room to shrink: the roster's minimum now covers kRosterMinRows lines, while the window opens sized for kRosterRows lines. I avoid comparing exact pixel sizes because they depend on fonts and the platform. The placement tests are probably the better place for maximised behaviour, so the comment points there.